Flashing SES firmware treats a segment as sent whenever the device ends the command with GOOD status. That holds even when the device took only part of the data. A short write means part of the image never reached the device. It should count as a failed attempt, not as success.

Right now SendWithRetries returns true as soon as device.Execute succeeds and bScsiStatus is 0. A device that accepts only some of the outgoing bytes still ends with GOOD status, so the partial segment is counted as written and the flash goes on. The transports now mark such a request with a data-underrun command status, and the shared helper IsShortWrite checks for that on an outgoing request. So I add !IsShortWrite(request) to the success condition here, the same way ScsiCommand::Execute does. I do not compare byte counts in this loop myself, because each transport already decides what "short" means for its own path.

A short write now falls through to the retry logic. The sense is probably clear in that case, so senseKey comes out 0. I still need to check what the loop does with a failure that carries no sense, so the retry count stays bounded. A test should cut one segment short while the device returns GOOD and check that the firmware is never reported as flashed.